Reading a file for the program means reading all of it into one string, reserved to the file's full size. A reader that only walks the bytes once, such as a parser going through a long weather file, still has to hold the whole file in memory. I want a way to hand a file to such a reader in bounded pieces, reusing one buffer. It must refuse exactly what the whole-file read refuses, with the same error numbers and descriptions, and it must stop a file that grows past the size limit while it is being read.

Today ReadFileBytes opens an InputFile and runs its checks through a local lambda, fail, which captures fileName. It raises ErrFileNotFound, ErrPermissionDenied, or ErrPathFileAccess for a file that is not regular or did not open, and it calls CheckFileSize against file.Size(). Only then does it reserve the full size, read up to maxBytes, and try one more byte. If that extra byte arrives, the file grew, and it raises through CheckFileSize with UINTMAX_MAX. A streaming reader has no entry point of its own, so it gets the whole string.

The new reader has to fail the same way before it reads anything, so I don't want to copy those checks. Because the lambda is local to ReadFileBytes, I'll lift it into a file-local [[noreturn]] FileFault and move the checks on the opened file into CheckOpened, both in an anonymous namespace. ReadFileBytes then calls CheckOpened and keeps its growth check unchanged. I won't build the chunked reader on top of ReadFileBytes, because that would still hold the whole file. The callback is a std::function taking a string_view, so the header can declare it and the body can stay in this file, as ReadFileBytes's does. The header needs a declaration and a comment saying the pieces are at most 64 KiB and come from one reused buffer.

The loop clears the chunk and asks for kChunkBytes, which is 1 << 16. It asks for less only when the bytes left before maxBytes are fewer than a chunk, and then it asks for left + 1. That one extra byte is how a file that grew shows itself. If the running total goes past maxBytes, it raises through CheckFileSize before that chunk reaches take. A left of UINTMAX_MAX never has one added to it, because that branch takes kChunkBytes. Subtracting read from maxBytes cannot wrap either, since read only passes maxBytes at the point where it raises. When left is zero it asks for a single byte. An empty read ends the loop, so an empty file never calls take at all.

There are some caveats for callers. A growth error arrives after earlier chunks have already gone to take, so a caller may have consumed part of the file before the raise. Chunk boundaries fall anywhere, including inside a line or a UTF-8 sequence, so a consumer probably has to carry a partial line over to the next chunk. The string_view is only valid during the call. The line parser probably needs a look for this.

Tests should check the following. The concatenated chunks equal ReadFileBytes's result for the same file, and each chunk is at most 64 KiB. An empty file makes no calls. A file of exactly maxBytes reads through, including sizes at exact multiples of the chunk size. Missing, unreadable, and non-regular paths, and a file over maxBytes, raise the same numbers and descriptions as ReadFileBytes.